The sources no longer match the project's formatter style. A lambda argument is indented one column off its call, and a message assignment wraps earlier than the line width requires. Reformat these so a formatter check passes cleanly and reviews show only real changes.

In Select, the std::all_of call has its lambda argument indented one column past the first argument after the opening parenthesis. The NoSuchAdapter message assignment is broken after the equals sign, even though the format string and DescribeList(found.candidates) fit with the continuation aligned under the right-hand side. Neither spot changes behaviour. They are whitespace and line breaks only, and the formatter would rewrite them. Other files probably have the same drift: long comments, brace-initialised specs and test rows that wrap too early. So I am running one formatting pass over the project rather than hand-editing a single file.

I am keeping strict format-only changes. The isNumber and digit check, the index bound against attached.size(), and the message text all stay exactly as they are. Folding real edits into this pass would hide them. There is nothing to test beyond the existing suite still passing and the formatter reporting no differences.